The tile structures mix two lifetimes. Resolution and Band carry the codestream description: bounds, precincts, code-blocks and widths. They also carry the reconstruction's working state: line rings, input rows, band stripes, row cursors and region reach. Because of this, the tile-building code has to reset cursors and free ring lines, stripes and input rows it never allocated. The reconstruction's state should live in records the reconstruction owns. Tile building then only describes the tile and frees its own precincts and code-blocks. Each side's lifetime becomes clear, and neither can free the other's memory.

Right now partition_resolution does more than partition. For each band it computes stripe_rows from the band height and ycb_eff. It zeroes next_cb_row, stripe_valid and stripe_pos, sets next_row to y0, and sets res->next_out_row. free_resolution frees each band's code_blocks and stripe. It walks ring_base to free every line, since ring A owns the lines and rings B and C are views into them. It then frees all three ring entry arrays and input_row, and clears input_low and input_high. So the builder knows the ring ownership rule and the reconstruction's cursor layout, even though the header comment says the reconstruction allocates this state when a tile's output starts.

I am moving that state out of Resolution and Band into reconstruction-side records. LevelRows takes one level's bounds, rings, input row, next_out_row, region rows and narrow53, plus three BandRows. BandRows takes the stripe, stripe_rows, the cursors, the reach box and start_row. LineRing and LineRingEntry move with them. I could have left the fields in place and only moved the freeing, but the builder would still initialise cursors it doesn't use, and the two lifetimes would still share one struct. Separate records give each lifetime a single owner.

In this file, free_ring goes away. free_resolution keeps only free_precincts and freeing each band's code_blocks. partition_resolution keeps band_width and the effective code-block exponents and drops the cursor and stripe_rows setup. That setup, stripe_rows included, has to happen wherever the reconstruction builds its band records, probably where stripe_alloc used to live. The min of height and 1 << ycb_eff and the start at y0 need to carry over exactly. The ring-line ownership rule, freeing only through ring A, now belongs to the reconstruction's teardown, and I need to confirm it is kept there. Callers switch from TileComponent and Resolution to ComponentRows and LevelRows. The vertical_*_next functions take LevelRows. Any remaining reference to res->ring_* or band.stripe elsewhere will stop compiling, which helps me find them.

Tests should decode multi-tile and multi-tile-row images with both transforms, with and without a region, and compare the output to before. They should also cover failed allocation partway through level setup, to check that nothing leaks or is freed twice. Degenerate bands with zero height or width should still hand out rows correctly.